The Python binding source for the camera is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: the exception class definitions in the error setup, the buffer error in the frame view code, the deadline and wait clamp in the frame wait loop, and the out-of-range error for integer controls. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, messages or exception types.

The file builds the module's exception hierarchy in MakeErrors, fills buffer views in FillView, waits for frames in PyStream with a deadline and 200 ms slices, and converts Python integers for control setters. The logic itself is fine. What is wrong is only the layout. Several statements are broken across lines differently from how the formatter breaks them. Where a call fits on one continuation line, the formatter keeps it there instead of spreading the arguments out. A string literal that runs past the column limit gets its argument moved to a new line. The formatter prefers breaking after the assignment over breaking inside the call, and the other way round, depending on which gives fewer lines.

The cause is probably that these lines were edited by hand or under an older formatter configuration and never reformatted. Running the formatter over the whole file is the right fix. Hand-tuning each statement would be the wrong one, because the goal is that the next formatter run is a no-op. If I wrap things "nicely" myself, I just recreate the drift. So I apply the formatter and accept its choices, even where they look slightly odd. One example is the deadline expression, which now aligns its continuation lines under the right-hand side of the assignment. Another is the IoError definition, which switches from breaking inside the call to breaking after the equals sign.

The real risk is accidentally changing meaning while reflowing. I check that every string literal survives byte for byte. That covers the docstrings passed to NewError, the BufferError text about the frame being released, and the out-of-range message built from the control name and py::str(value). The base tuples must stay the same too. TimedOutError still derives from the module's Error and TimeoutError, InvalidArgumentError from Error and ValueError, IoError from Error and OSError. Busy, Unplugged and Closed keep only errorBase. In the wait loop, the std::clamp bounds of 0 and 200 ms must be unchanged. So must the cap of the wait at 86400.0 * 365 seconds and the `!(wait >= 0)` check, which still rejects NaN. In the integer setter, the INT32_MIN and INT32_MAX comparisons and the overflow flag must be unchanged.

Nothing else in this file needs touching. Since only whitespace and line breaks move, the compiled code should be identical. Other files may get the same treatment, but whether they already match the formatter still needs a look. The formatter configuration itself should stay as it is. The point is to follow it, not to change it.

For verification, the strongest check is that running the formatter on the file afterwards yields no changes. After that, the module should still build, and the existing Python tests should still pass unchanged. A test worth having, if it does not exist yet, would pin the exception hierarchy. For example, TimedOutError should be a subclass of both the module's Error and TimeoutError, and InvalidArgumentError of both Error and ValueError. It would also check that a released frame raises BufferError with the same message. Those are exactly the places where a careless reflow could slip, so such tests guard this edit and any later one.

I will keep this edit free of any functional change, so that review stays a quick check that the formatter produced it.